When a theme with a selection is hidden and then shown again, either from its popup's テーマの表示 or from 編集 → すべてのテーマ表示, the map should look exactly as it did before the theme was hidden. The theme should return to its place below the theme listed above it, with its highlight layer between the two. The theme above must still be drawn over both, and the highlight must still cover the selected features elsewhere. Today this restored order is not pinned down, so a wrong stacking can slip in unnoticed. We want both routes covered by a test.

The tree-layers tests already check that showing a theme draws it in its own view at its place. None of them covers a theme that carries a selection. Such a theme owns two map layers, its own and its highlight (`SelLayer`). Hiding takes both off the map. Showing has to put both back, in order, under whatever theme sits above in the tree. If either route inserts the highlight at the top, or rebuilds the theme after the highlight, a selected area overlapping the theme above would be painted over it. I still need to look at how `ThemePop_Hidden` and the `MnuED[4]` show-all handler place the layers, and where the highlight is re-added.

`Highlight_Follow` is part of this. Today it returns unless `HighlightOf` says the highlight is `Stale`. When the highlight is not wanted it drops `SelLayer`, and otherwise it redraws. I want it to return early only when the highlight is `Shown`. It should delete the layer and redraw only when stale. When nothing is flagged, it should also delete the selection shapefile for point, line and area themes (`ShapeKind` 0 to 2) with a plain `SelLayer` name, since those files would otherwise hold records the flags no longer name. The comment on `Highlight_Draw` should then say it serves the follow, which a command's guard runs just before the command works on the highlight's data. This is better than redrawing on every show: a redraw in the middle of a procedure is what that comment warns against.

The test needs two overlapping squares, "Lower" and "Upper", with distinct symbol colours, Upper small and inside Lower. I show both themes, set the extent, and select Lower's record through 条件検索 (`SUBF7`, `NAME = N1`). Before any hiding I record the colour at a point covered only by the highlight, and assert it is not Lower's plain blue. Then, for each route under `SCOPED_TRACE`, I hide Lower with `ThemePop_Shown(1)` and check that only "Upper" remains. I show it again and expect the layer list `Upper`, `SelLayer`, `Lower`. Upper's red must still be at 50,50, and the highlight colour must be unchanged at 10,10.

Running both routes in one loop also checks that a second hide-show cycle behaves like the first. `vtest::procedureOver()` after each step lets the follow run as it would between commands.